The carpet options page is taller and busier than it needs to be in a low window. An Apply button sits there even though every option already redraws the carpet on its own. The ensemble-only fields show even when starts are not sampled. The highlight colour takes two rows. The page also forgets the carpet content, the start mode and the trajectory colour between sessions.

Wanted: a compact page with no Apply button. Options still redraw on change. Ensemble fields appear only for sampled starts. Those three choices come back from the saved session.

Right now CarpetPage owns an applyButton_, a QPushButton named "carpetApplyButton". Everything that should redraw is routed through it. The check boxes connect clicked to the button's click. The combo boxes do the same on activated, the line fields on returnPressed, and TakeContrast queues a click on the button. So the button is really a relay for the signal that something outside listens to. A user sees it as a redundant control, since every option already redraws by itself, and it costs a whole grid row plus a tooltip.

I want the page to emit its own redrawWanted signal and connect every control straight to it. The queued invocation in TakeContrast stays queued. It fires from inside textChanged, possibly while the field is being corrected, so deferring it is still right. Whoever listened to the button's clicked has to listen to redrawWanted instead. That connection lives elsewhere and needs a look. The panel tests that spied on "carpetApplyButton" switch to a QSignalSpy on panel.Carpet() and redrawWanted, and otherwise keep their expectations: one redraw per check-box click, none while the contrast is mid-typing.

For the layout, I tighten the margins and vertical spacing and right-align the contrast and colour captions. The colour box moves beside its caption in columns 1–2, so the ensemble block now starts at row 4 instead of 6. In AddEnsembleControls I keep each label and field, and for rows past the first three of that loop I store them in ensembleRows_. Those are the ones that only mean something for sampled starts. The count test "row - firstRow > 3" is evaluated after row++, so it picks the fourth row onward. I should check that this matches which fields belong to the ensemble. ShowEnsembleFields sets their visibility from SamplesStarts(). It runs at the end of the constructor and whenever startModeBox_'s currentIndexChanged fires. I use currentIndexChanged and not activated so that a programmatic change from ShowSession also updates the visibility. SamplesStarts() replaces the inline "currentIndex() == 1" in TakeEnsembleChoices. It also becomes public, because the result code probably needs it to tell whether regular paths are asked for.

On sessions, KeepSession now stores quantumPotentialCarpet, sampledStarts and trajectoryColour as text, and ShowSession restores them. The colour goes through findText on the box. An unknown or stale name gives -1 and leaves the current choice alone rather than clearing the box. WindowSession needs these fields, and the settings file needs keys for them. Both are outside this file and still need checking. The QSignalBlocker in ShowSession covers only the contrast field, so setting the start mode fires currentIndexChanged. That is what I want for visibility, and it does not reach redrawWanted, because only activated is wired to that.

A test should pin down several things. No "carpetApplyButton" remains. Each option kind emits redrawWanted exactly once. The ensemble-only fields are hidden with regular starts and shown once the mode is sampled, including when the mode comes from a session. A KeepSession/ShowSession round trip restores content, start mode and colour, and an unknown colour name leaves the box as it was.